The test that checks FindDataSx on the root of a drive hard-codes "/" as the root. On Windows that is not the system root, so the test does not exercise the real drive root there. The test should use the platform's own root ("/" or "C:\") so it can run on both Linux and Windows.

Today the test passes the literal "/" to FindDataSx twice. The first call runs with 2 as its last argument and must succeed. It must set attributes to 0x18 and leave the record's size, name and last_write_time alone. The second call runs with 1 and must fail. On Linux "/" is the root, but on Windows the absolute root of the system drive is "C:\", so the same literal does not test what the test's name claims. The shared test support now offers SystemRoot(), which returns "C:\" under the Windows path style and "/" otherwise. I'll use it rather than write another platform conditional inline here.

I store the root in a local string once and pass it to both calls, so the success case and the failure case check the same path. The expected attribute value and the untouched fields stay as they are. Each platform should still see that the 0x18 attribute is reported for a drive root. The volume-info tests already use the same helper, so the root is spelled one way across the test suite.